Allocating the raw channel buffers for a recording is slow. Every sample is written to zero up front, and the loader then overwrites all of it. For large files this costs time and touches memory twice. Allocation should stay cheap and fail cleanly, and the buffers should still read as zero.

Right now AllocRawChannels calls c.raw.assign(samples, 0) on a std::vector with a custom SampleAllocator. That walks every element and writes a zero, which faults in every page at allocation time. The data section loader then overwrites all of those samples while it fills the channels, so the first pass is wasted. I want the raw storage to be a type, channels_detail::SampleArray<int16_t>, that is built with a length and comes back zero-valued without being touched, probably by getting pages that the system already zeroes. That way the loader that fills a buffer is the one that pays for its pages.

The replacement goes through move assignment of a freshly constructed SampleVector. Its behaviour on bad_alloc stays as before: free all channels and return -1. I still need to check that every other use of raw compiles against SampleArray, including size, data and indexing. A test should pin down two things: a newly allocated channel reads as all zeros, and a failed allocation still leaves no channels behind.